When replacing a file that is already taken, the cleanup that follows a success or a failure removes or swaps names without checking what they hold now. Another account that can write the folder could lose its file or have it moved. Every such cleanup step should act only while the name holds the file it means, and the header comment should say exactly which gaps remain.

In the exchange path, a failed `placed()` always exchanges the hidden name back onto the name. If someone has put a file under the hidden name since, that file ends up at the name. In the link path, after `linkat`, the code unlinks the hidden name on success or the name on failure, with no check at all. So I make every one of these steps conditional. The exchange back, like the unlink, happens only while `name_holds` finds the taken file under the temporary name. In the link path, on success the hidden name is unlinked only if it still holds `written`. On failure I `fstatat` the hidden name with AT_SYMLINK_NOFOLLOW, because the link made is to whatever the hidden name held. I remove the name only if it holds that same file. If the hidden name has gone, nothing is removed.

I can't close these gaps entirely, so the header comment has to list what remains: the look-then-act instant, a file taking the old one's place before the rename, and the hidden-name race. That race exists on file systems without exchange (CIFS and NFS now named too) and without /proc for a new file. Tests should swap a foreign file under the hidden name, or under the name, between placement and cleanup, and check that it stays where it is.